The test helper that prepares strip bitmap files reuses any file already at the temp path, so a file left behind by an older run, perhaps written by a different generator, can be loaded instead of fresh content. Each run should write its own strip files once and then reuse them.

Right now StripFile builds a temp path from the frame count and frame height, and calls test::WriteFileBytes only when GetFileAttributesA reports the file missing. The path is stable across runs, so once a file exists it is never rewritten. If StripBmp changes, or an earlier run was interrupted and left a truncated file, tests keep loading stale bytes and fail or pass for the wrong reason. The existence check cannot tell a file from this run apart from one left by an older run.

I want the file written exactly once per process. A static std::set of paths records what this run has written, and insert(...).second gives the "first time" answer in one step. That still avoids rewriting the file for every test. Always rewriting would also work, but it wastes I/O, and it could disturb a loader that still holds the file open. This needs the set header. A test should check that a file with junk content at the path gets replaced on the first call.